The test helpers are carrying duplication that makes them harder to read and keep in step. Starting the program repeats by hand the click-and-find steps that opening any menu route already does. The bead-run check comes in two overloads, one taking a Place and one taking a rod suffix, where one would do. I want a smaller helper surface with the same behaviour, so the tests stay easy to follow.

startProgram finds FormAvvio, clicks BottoneAvvio, calls flushDeletes and then looks up FormMenu. That is the same click-then-find step that openRoute does for any menu route. So I can pass it the route {BottoneAvvio, FormMenu} and drop the copy. When Main fails or FormAvvio is missing, it still returns nullptr. openRoute is defined after startProgram in this file, so it must be declared earlier, probably in the header. The flushDeletes call and the handling of a missing control are things I need to check inside openRoute, so that behaviour stays the same. While I am here, the constructor's if/else around prepare becomes one conditional expression with the same meaning: run prepare if it is given, otherwise copy the shipped language files.

The Place overload of beadRun does nothing but convert with suffixOf. I will remove it, along with its declaration in the header, and have beadsNumber call the suffix overload directly. Every other caller must change as well: rodsOf and the keyboard/accessibility test in the access tests, and beadsHold in the invariant checks. Where the place is a literal, as with Place::dak, the string "dak" is the plain equivalent. Nothing is meant to change behaviour, so the test is the existing suite passing as before. Startup should still reach FormMenu, and the bead counts should stay the same, including -1 for a gap.